Building and exporting big reports such as the figures list is slow. Rows are converted again and again, and a single row's CSV or tab-separated text can only be had by converting the whole grid. Large ledgers should build, export and copy quickly, with unchanged output.

Today GridCsvLines and GridTextLines do each row's work inline, so a caller wanting one row's text must convert every row. I will move the per-row body into one-row functions declared next to them, and have the whole-grid versions loop over those, so the output stays identical. AppendRows currently resizes the grid once and sets cells, and its comment warns that appending one by one costs a pass over the grid. Now it just calls grid.appendRow per row, and FiguresListRows appends directly. That probably relies on appendRow being cheap now, which still needs a check, and the stale comment must go.

A test should pin down that each row's line equals the matching element of the whole-grid list, including trailing empty cells being dropped in the text form. PlainAmount's new early exit must still turn "1,000" and "-1,234,567" into plain digits while leaving short or non-numeric text alone. oneLine must still fold "\r\n".